When someone hand-edits the settings file and writes the top-view or side-view file path with an unquoted comma, the program does not give back that path. It should read the stored path back whole, comma included, so the remembered drawings still open.

Right now topFile and sideFile fetch their values through text(), the same helper the other settings use. An unquoted comma in a hand-edited value makes the store read it as a list of texts, not a single string. I expect text() turns that value into a string, and for a list that likely gives the wrong result, probably an empty string or the fallback. So a path like "C:/Props, old/top.bmp" would be lost.

I don't want to change text() itself, because the other keys are numbers or plain words and a comma there means something else. Instead I'll add a path(key, fallback) reader. It checks whether the QVariant's typeId is QMetaType::QStringList, and if so it joins the parts with ", ". A comma and one space is what the store's own split drops, so this is a best guess at the original text; other spacing after the comma probably won't survive exactly. Any other value goes through toString(), and the fallback stays as it was. A test should write a comma-containing path into the file without quotes and check that topFile and sideFile return it.